RingBuffer's state loading does everything in one step: it builds the ring from the saved configuration, then reads and validates the rows. A record that owns a ring with a known configuration cannot load just the ring's contents into a ring it has already made. The loaded contents should get the same checks as before, with the same StateError text: row count against capacity, a write position the ring could reach, and flags that are 0 or 1.

Right now RingBuffer::load_state reads capacity, obs_dim and act_dim, calls create, and only then reads rewards, pos, the observation and action columns, the flag columns and any registered columns. The pos reachability rule and the flag check live inside that function and in an anonymous namespace. An owner that already knows its ring's configuration, or carries it under different keys, cannot reuse any of that. I'll split off a static load_rows that takes an empty ring by value, reads the contents into it and returns it, taking capacity and dims from the ring itself. load_state becomes create plus load_rows.

I'll also expose check_state_position and check_state_flags with a key parameter, so other loaders can run the same checks under their own key names. The rule stays the same: a ring that is not full must have pos equal to its row count, a full one any pos below capacity, and capacity 0 only allows pos 0. Tests should confirm that load_state still refuses rows above capacity, an unreachable pos and a flag of 2 with the same messages, and that load_rows into a freshly created ring gives back the saved rows.